The HTTP client test that closes the client while a finished reply is still waiting for its caller depends on timing. Today it waits for the server's log callback, then sleeps a fixed time and hopes the finished reply has reached the client's queue before close() runs. On a slow or loaded machine that guess can fail, and the test then checks some other path. The test should close the client at exactly the moment the reply has finished but before the caller resumes, with no sleeps, so it is deterministic.

AReplyThatArrivedAsTheClientClosedIsAnAbort sends a held request, releases the peer, and spins until the httplib logger marks the response as written. It then sleeps another 50ms and calls client.close(). The claim that "no loop turn" happens is true only because the test thread does not run the loop. Whether Qt's network layer has actually marked the reply finished by the time close() runs depends on socket timing. So the window the test is meant to hit, reply in and caller not yet resumed, is only probably hit.

I want close() to run at a point the test can observe. An application-wide event filter fits. Every event the loop delivers passes through it, so it can remember the first QNetworkReply it sees as a watched object. On the first event after that reply reports isFinished(), it calls close(). The caller's coroutine resumes only on a later loop turn, so close() lands before the resume. I hold the reply in a QPointer so that a deleted reply does not leave a dangling pointer. The filter returns false and so never swallows events. It removes itself in its destructor. A closed_ flag makes sure close() runs only once.

The test then drives the loop with testing::RunUntil until the closer reports it has closed. It asserts that this happened, so a missed window fails loudly instead of passing by chance. It then expects Await(task) to throw RequestAbortedException. The logger, the written flag and the sleeps all go, and I need the QNetworkReply and QPointer includes. One thing still needs a look: the first QNetworkReply the filter sees is most likely the reply for this request, because it is the only request in flight.